When an install ends without a clear answer from the phone and the APK's path holds ": " (a folder or file name with a colon and space), the error shows adb's raw line with the whole computer path. It should name just the file and say plainly that it may or may not have been installed.

The install test already covers answers that aren't clear: each case checks the message, the number of times the apps are read again, and that no job is left. What no case tries is a path where ": " appears in both the folder and the file name. My guess is that the install code finds the file in adb's line by splitting at ": ". A name like "Apps: new" then breaks that split, and the raw line, computer path included, falls through as the message. Splitting at a different spot would only move the problem. The robust fix is to read the line where the path we passed to adb stands in it, and fall back to our own sentence when nothing useful follows. The copy failure reading in the ADB runner needs the same treatment.

The test should start from a cleared error and have adb answer with nothing. It then installs "/m/Apps: new/Notes: 2.apk" and checks the exact text: “Notes: 2.apk” may or may not have been installed: the connection to the phone ended before it answered. That message must contain only the file name, with the colon kept, and no folder.